The config fuzz harness never looks at how a section line is broken into fields. It checks each line's first character and forbidden characters, then only compares how many records each reader returns. Field splitting is about to become simpler and faster, and every section reader will strip and split fields through the shared text helpers. The harness should catch any line whose fields fail to reassemble it exactly, or where the copying and viewing forms of those helpers disagree. Its largest-file bound is also a hard-coded number. It should follow the loader's own limit instead.

Today ReadEverySectionEveryWay walks reader.sectionLines as const std::string references. It requires each line to be non-empty, to start with an ASCII letter or digit, and to contain no ';' or '<', then checks that each reader yields one record per line. Nothing checks SplitFields itself. That gap matters now because SplitFields is becoming a memchr-driven loop that emits a field at each comma, with the comma kept as the next field's first byte. The readers will drop StrippedField and FieldKeyValue and call StripBlanksAndCommas and SplitKeyValue on reader.fields directly. The fast path that learnt each field's shape goes away, so the useful invariant is no longer shortcut-versus-helper but the split itself plus agreement between the helpers' two overloads.

I'll add a helper that splits a line and checks several things. fieldCount must match fields.size(). Every field after the first must start with ','. Concatenating the fields must give the line back. For each field, the storage-backed StripBlanksAndCommas must equal the copying one, and the result must contain no blank or comma. The view form of SplitKeyValue must match the copying KeyValue, and the key must hold no '='. Calling field.front() is fine for later fields because they always start with their comma. The first field is never inspected that way, which also covers a leading empty field. Trailing or doubled commas give bare "," fields, and the rebuild check covers them too. I'll iterate sectionLines as std::string_view so the lines pass straight into SplitFields without a copy.

Because ConfigReader.h will no longer include FieldText.h, the harness has to include it itself. I'll also replace the literal 999'999 in kLargestFile with the config file limit minus one, so the harness bound follows the loader whenever that limit changes.